Refreshing every inspector row is getting cheaper: texts that have not changed are no longer copied, and the check for names holding the path delimiter moves. Before this lands, a regression test should prove that a full refresh still reads a sub-object that has been swapped out.

Today `RefreshValue` calls `FitValueLines` and copies `ValueLines` on every refresh. It also treats a row as having known owners only when `m_refreshRow` is the row and its real name has no `PathDelimiter()`. I am moving that delimiter check into `updateProperties`, which sets `m_refreshRow` top down, and making the text copy lazy. It will happen only when a line differs, when there are fewer lines than shown objects, or when an `OnGetProperty` handler may touch the row. The danger of such shortcuts is that a row keeps reading a stale object, or a stale text is wrongly judged equal, and the old value stays on screen.

The test uses a `Profile` whose `Piece` starts as a `Part` of size 3 and then switches to another `Part` of size 8. After `RefreshProperties`, "Piece.Size" must show 8. Then I change the new part's size to 9 and refresh again, and it must show 9. That proves the row reads from the replacement object each time, not from the first one or a cached text. I put it under Regressions, beside the gone-sub-object test.